The benchmark file sets up a loopback TCP listener in two places, BM_BareEcho_Tcp and BM_VxnStartToFirstExchange, each with its own copy of the socket, bind, listen and getsockname sequence. The copies have already drifted: one uses a backlog of 1 and the other 4. Both benchmarks should obtain a listening socket on a free loopback port, and learn its port number, through one shared piece of setup. A fix or tweak made there then reaches every benchmark, and each benchmark body reads as what it measures rather than socket setup.

Right now BM_BareEcho_Tcp and BM_VxnStartToFirstExchange each build a sockaddr_in for INADDR_LOOPBACK with port zero. Each binds it, listens, then calls getsockname to find which port the kernel chose. BM_BareEcho_Tcp keeps the sockaddr around and later formats "tcp:127.0.0.1:" with ntohs(a.sin_port) for OpenChannel. BM_VxnStartToFirstExchange builds the same string right away and passes it to vxn. The only real difference between the two copies is the backlog, 1 in one and 4 in the other.

I plan to add a small free helper, ListenLoopback, beside EchoLoop and the other helpers. It returns the listening fd and writes the host-order port through a reference parameter. Callers only need the fd and the port, so exposing the sockaddr to them gains nothing. I considered returning a struct or a pair, but an out-parameter matches the file's simple C-style helpers and keeps each call site to two lines. For the backlog I choose 4. The vxn startup benchmark probably needs room for more than one pending connection, since vxn may connect again across iterations. A larger backlog costs the single-connection echo benchmark nothing.

After the change, BM_BareEcho_Tcp formats its channel spec with std::to_string(port) and no longer touches `a`. In BM_VxnStartToFirstExchange the local std::string is already called port, so the integer has to be named something else; I'll call it portNr. Error handling stays as it is today, meaning none. The socket, bind and listen return values are still unchecked. That behaviour carries over unchanged rather than being fixed in this tidy-up, and a failure will still show up later when OpenChannel fails or accept blocks.

No test target covers these benchmarks. The check is that both still run: the echo benchmark connects and the server thread accepts, and the vxn benchmark still reaches its first exchange. I should also confirm the port value is correct and not left in network order. The formatted string has to match what getsockname reported after ntohs, just as it did before.